The Win32 shim layer cannot read environment variables, so the HTTP client has no way to discover a proxy from the environment (for example an http_proxy value that may carry non-ASCII text). The layer needs to read a variable the way Win32 callers expect, with the same sizing and error behaviour.

This header declares the Win32 calls the portable layer provides, such as GetModuleFileNameW with its ERROR_INSUFFICIENT_BUFFER contract. Nothing here reads the environment yet. The HTTP client now picks a proxy again for every URL and sends Proxy-Authorization to it, so proxy settings probably have to come from variables. Rather than give callers a new narrow helper, I am declaring GetEnvironmentVariableW with its real Win32 signature. Code written for Windows then works unchanged. The comment spells out the three outcomes: the length without the terminator on success, the needed size with the terminator (and nothing copied) when nSize is too small, and 0 with ERROR_ENVVAR_NOT_FOUND when the variable is unset.

The implementation has to convert UTF-8 values to UTF-16. It must tell an empty value (0, last error left alone) apart from an unset one. A name containing '=' counts as not found. An empty name gives ERROR_INVALID_PARAMETER, and a null name returns 0. A null buffer is accepted only when nSize is 0.

The tests should pin down the exact-fit boundary: for a 15-unit value, a size of 16 copies it and returns 15, while a size of 15 returns 16 and copies nothing. They should also check that the preset last error survives a successful call.